A job currently owns a Robot. That object mixes the scan engine with window concerns: button enabled flags, a close-query hook and click handlers. Every view (progress line, toolbar, status bar, job window) has to reach into it for UI state. The job should own a scan controller that exposes only scan state, progress, statistics and status. Each view should then work out its own buttons and text from that.

Today the job header holds a Robot member, exposes it through robot(), and forwards Form_QueryUnload to robot_.Form_QueryUnload(). Consumers lean on Robot's UI-shaped surface. The toolbar asks stopEnabled/resumeEnabled/beginEnabled, the job window wires button clicks straight into Robot's cmd*_Click slots, and the progress line formats itself from a whole Robot. That is the coupling I want to cut. I'm replacing the member with a ScanController, exposed as scan(). It publishes a ScanState, progress, statistics and notices. Views derive enablement with canStop/canStart. ProgressLine::format becomes a pure function of RunProgress, the queued count and elapsed seconds, so it can be tested without a controller. Statistics text moves to a separate helper, and the status bar only sets today's rate when there is one.

I'm dropping Form_QueryUnload from the job rather than keeping a shim. The close refusal during a transfer should probably be decided by the window from scan().state(), and I still need to check that every caller of it gets rewired. The setup-file load and save behaviour must not change. Tests should pin the format string, button enablement per state, and the close refusal while running.